The command-line option table uses Polish identifiers (Opcja, kOpcje, nazwa, opis). The neighbouring setting-key table is named in English (SettingKey, name, meaning). The option table should get English names in the same style, so the code reads consistently. The Polish text the user sees must not change.

Today the options live in `kOpcje`, an array of three `Opcja` records with `nazwa` and `opis` fields. Both `Pomoc` and `ManualPage` loop over it, and so does the help test. The setting keys already use `SettingKey` with `name` and `meaning`, so the mixed naming is confusing. I am renaming the type to `Option`, the array to `kOptions` and the fields to `name` and `meaning`, so they match `SettingKey`. I am also renaming the private `Miejsca` struct in the help source to `Places`. Its field names and the user-facing Polish strings stay as they are. This is only a rename, not a restructure, so the output of `Pomoc` and `ManualPage` must stay byte-for-byte the same.

Besides the header and the help source, the test that checks every option appears in the help text needs the new names. Any other uses of `kOpcje`, such as argument parsing, probably need updating too, and I will search the whole project for them. The existing test already checks that every option name is in the help on Linux and Windows. That is enough, as long as it still compiles and passes.